The model generator checks the output name with its own rule: 1 to the length limit, no '/', no '\\', and no character at or below a space. That rule is separate from how the run programs read a name from "mls.c", so the two can drift apart. The generator could then write a control file that the programs reject, or refuse a name they would take. The generator should accept exactly the names the programs accept from "mls.c", still without '\\'. Its error should mention control characters, and it should quote values the same way the rest of the tools do.

Today IsOutputName rejects an empty name, one longer than kLongestOutputName, one that fails StaysInOutputDirectory, and any character that is '\\' or whose unsigned value is at most ' '. That last test is a hand-copied guess at what makes one word of "mls.c". It is not the check the control file reader uses. The local Quoted helper only wraps text in double quotes, so a rejected name is echoed as given, with any odd bytes it holds.

I'd rather not refine the loop, because that would only keep a second copy of the rule. The control file side has IsControlFileName, which probably states what the reader accepts as a name, so I build IsOutputName on it. On top of that I keep the length bound, StaysInOutputDirectory and the '\\' exclusion. Whether IsControlFileName already rules out the empty name and every control character, not just those up to a space, still needs a look. The error text should then list control characters next to white space, '/' and '\\'. I also drop the local Quoted for the shared one in model/QuotedText.h, which the other tools are moving to, so messages quote values alike.

A test should pin down the boundaries. The empty name fails. A name of exactly kLongestOutputName characters passes and one more fails. Names with a space, a tab or another control character, '/' or '\\' fail with the new wording. The generator and the control file reader should agree on a sample of names.